The timeline's graph view only plots one track, and only when that track is the one selected in the lanes. When I click an actor in the view, I want every track of that actor drawn together on one graph, at one shared value scale, so position, rotation and the rest can be compared against each other. Each curve needs its own colour, and the colours should stay distinguishable for people with red–green colour blindness. The music's waveform should sit behind the curves so keys can be placed on the sound. Today a key also drags only along time. It should move in value too, with Shift holding it to whichever axis it moved most along.

Right now `GraphView::Draw` reads the model's single `Selected()` entry. It returns early unless that entry is a Track, then draws that one track's curve in a fixed colour over the beat grid. Its value axis spans only that track's keys and handles. `m_grab` holds a track, a key and an optional handle, and `m_menuKey` is only a key index. Because the model already answers `IsSelected(Part::Track, i)` for every track of a clicked actor, I'll build the list of shown tracks from that, in file order, instead of from the single selection. I'll cap the list at a `kMostTracks` of 8, because more curves than that are unreadable. The model's `Select` also needs a change: selecting a track or row of the actor that was clicked must keep `m_clickedActor` and not reset it. Otherwise clicking one lane would drop the others from the graph.

With several tracks, the value scale has to cover all of their keys and handles at once, so that one actor's tracks compare on one scale. I'll keep that range in `m_scale` as the values at the foot and the head of the graph. The right-click menu key then has to name its track as well, so `m_menuKey` becomes a pair of track and key. For the value drag and the Shift axis lock, `Grab` needs to record where the key stood when it was taken (its time and value) and where the mouse was. Then the lock can compare total movement along each axis from the start, not per frame. When nothing is shown I'll reset `m_grab`, so a stale grab can't act on a track that is no longer shown.

For the waveform, I won't copy the peak loop. I'll pull it out of `WaveformLane::Draw` into a const `DrawPeaks` that takes a top, a bottom and a colour, and pass the lane into `GraphView::Draw`. `TimelinePanel` must pass `m_waveform`. Tests should check that `ShownTracks` follows the clicked actor, stops at the cap and keeps file order. They should also check that `Select` on the clicked actor's own lane keeps the actor, and that a Shift-held drag changes only one axis.